The view tests write scratch files such as scenes, saved scenes and rendered PNGs straight into the shared test temp folder under fixed names. When ctest runs the test binaries as parallel processes, they can overwrite or delete each other's files and fail at random. Each test process should get its own files.

Right now writeTempFile builds its path as ::testing::TempDir() plus the bare name. The tests that call it, and the other tests that build paths like "fixture_saved.ma", "cli_view.png", "cli_frame.%04d.png" and "never.png" by the same concatenation, all share one folder. With ctest running test processes in parallel, one process's std::remove or save can hit another's file. A check like EXPECT_FALSE(fileExists(... "never.png")) can also fail because a different process wrote that file. I plan one helper, tempPath, declared in the shared test header. It prefixes the name with a fixed tag and getpid(), which means including unistd.h. writeTempFile will go through it as well. A per-test random name would also work, but the frame test has to predict the numbered outputs from its pattern, so a name that is stable within a process is easier. The pid goes before the name, so printf-style patterns like %04d and %s stay in the name part and the frame-number checks still behave as before.

Every caller that concatenates ::testing::TempDir() by hand has to switch to the helper. That includes the viewport save-and-reload test and all of the CLI view tests. It also covers the expected frame files 0003, 0004 and 0005. What the tests need to show is that the existing assertions still pass when the files live under per-process names.